Electronic stopping tables are prepared per projectile species and per layer using only the layer's rs0. Nothing tells the stopping code which element a layer is made of. Stopping fits that apply to one target element, such as the silicon-specific heavy-ion low-velocity behaviour, therefore cannot be applied correctly. Each layer should carry the atomic number of its single element, or 0 when it mixes elements. This should be available both when the tables are built and while an ion is followed through the layers. Then element-specific stopping is used only where it really applies.

Today `PrepareTables` queues one job per species and layer that calls `STPO.Prepare(z, layer, r)`, with r taken from `RS0_LAYERS`. During tracking, `EnterLayer` sets `LayerNumber` and `rs0` from the same array. The target's composition never reaches the stopping code. Any branch that is meant for a pure silicon target, for example the heavy-ion fit's low-energy exponent, cannot tell a silicon layer from any other layer with a similar rs0. I need a per-layer element value that the table preparation and the per-ion state can both read.

I plan to compute it once in `MainLoop::Init` by walking `Bulk` and storing one atomic number per layer in a global vector. The reset of driver globals must clear that vector. A helper that checks every crystal site does the work: it counts both species when Ratio is below 1, and returns 0 when the layer mixes elements or when an atomic number cannot be resolved. I also keep a current `LayerElement` on the ion state next to `LayerNumber`. I set it in `Init` from the first layer and update it in `EnterLayer`. `FollowRecorded` already saves and restores `LayerNumber` around a replay, so it has to save and restore the element in the same way, or a replay would leave the wrong element behind. `STPO.Prepare` gains an element argument, which the lambda captures by value.

Edge cases: a layer index beyond the vector gives 0, meaning "unknown or mixed", in both `EnterLayer` and `PrepareTables`, so an element-specific fit is never assumed without evidence. `LAYER_ELEMENTS.front()` in `Init` relies on `Bulk` being non-empty, which the existing dereference of `Bulk.Begin` already assumes. Tests should check that a pure Si layer gives 14 and that a mixed or two-species site gives 0. They should also check that the element is restored after `FollowRecorded`, and that the tables differ between element 14 and element 0 when Z1 is in range.